The colbalance-editor window gives no way to see which version is running, which commit it was built from, or where its manual lives. Users filing reports cannot say what they run. The editor needs a Help menu with an About box that shows the version line, a short description, the licence, and the manual's location when one is installed.

Today EditorWindow::buildMenus builds the editing menus, ending with the matte actions, and there is no Help menu at all. The command-line tool is gaining a --version mode, and the editor's main is gaining setApplicationVersion and addVersionOption. Both draw on fnVersionLine from Version.h, and the CLI's usage footer takes the manual from manualPath in ProgramFolder.h. The GUI should report the same facts, so I reuse those two helpers rather than hard-coding a version string or a path into the window.

I add a "&Help" menu after the existing bar. It holds one action made with the existing make helper, which opens QMessageBox::about. The text is the version line for "colbalance-editor", then a short description and the Apache 2.0 notice. The manual line appears only when manualPath() returns a non-empty string, so builds that ship no manual show no empty "Manual:" line. The two headers must be included in this file. A test should check that the About text starts with the version line and leaves out the manual line when no path is found.